Reading a load file back into an image always goes through the portable decoder, even on machines where a vectorised batch kernel already formats the text quickly. Each kernel should be able to offer its own way back from the text it writes, and the readers should use it when it is there. Since the kernels are tested only on writing, there also needs to be a check that every kernel reads its own output back exactly. That check should cover all address digit counts and the address wrap, and it must not read past the text.

Right now read_all_batches works out how many batches fit in the text and decodes them in the same loop, two words at a time with decode_two_words. It then asks the kernel to write the text again and keeps only what matches. The kernel only formats, so decoding is portable on every platform. I am adding an optional decode entry to BatchKernel, set to null where the portable path is as fast, as for the records and neon kernels. The reader first counts the fitting batches and then hands the whole run to the kernel's decoder, falling back to a separate portable routine. I keep the re-format comparison as the check, rather than having the decoder validate its input. A kernel decoder can then stay branch-free and produce garbage from malformed text, and the existing comparison still rejects that.

The AVX-512 decoder gathers digits with byte permutes over pairs of 64-byte chunks. The last chunk of a batch can be partial and has to be masked, and a read beyond the text buffer is the real risk. So the test copies the formatted text into a vector of exactly its own length, and an overrun shows up under the address sanitizer. The byte order differs by width: 16- and 32-bit words are little-endian, while 64-bit ones stay in file order. Comparing against the original image bytes catches that.

In this test file I add ReadsBackWhatItWrites to the kernel-parameterised suite. It formats five batches of random words at a range of first addresses: zero, small ones, ones just before another digit appears, and the batch two before the last, so the five batches run across the wrap. Each address is masked to the width. I then call read_batches with the same kernel and expect all five batches taken, the consumed length equal to the text size, and the words identical to the image.